When no dark offset is known, as with a data file, the low-light warning never fires, even for a record that holds no light at all. A zero-mean record should be flagged as low light, so that figures computed from nothing are not presented as meaningful.

Right now LowLight returns false as soon as context.darkOffsetVolts is empty. It only compares the level above dark against kLowLightMargin times the dark offset when an offset exists, using a strict less-than. That makes a record with no light at all pass silently whenever it comes from a data file. I want the missing offset to count as zero rather than adding a separate branch. With a zero dark and a strict less-than, a mean of 0 would still not be low. So the comparison becomes less-than-or-equal, and only a record with no light is caught when the offset is unknown. With a known offset, a mean sitting exactly at ten dark offsets above dark is now also reported as low. A slightly negative mean from noise is low too.

The kLowLightMargin doc comment has to say "more than" this many offsets, and the test's header comment needs the same wording. The existing LowLight cases should keep their results: 0.09 and 0.105 are low, 0.11 and 0.115 are not, and a mean of 0.01 with no offset is not low. I add a case with a mean of 0.0, no offset and subtracted set, and it must warn.